When chunked deflate starts its worker threads, a signal sent to the process can land on one of those workers. It should reach the calling thread, where a script's signal handlers (TclX's `signal`) have always run. Otherwise a handler can miss signals or run on the wrong thread. The caller's own signal mask must stay unchanged.

Today StartWorkers creates up to workers_ threads, each with its own raw deflate stream. A new thread inherits the creating thread's signal mask. Since the calling thread normally leaves SIGINT, SIGTERM, SIGUSR1 and the rest unblocked, every worker can take a process-directed signal. The kernel may then deliver it on a worker, away from where the interpreter's handlers expect to run. I could have each worker block signals as its first act, but a signal can arrive before that runs. Instead I block every signal around the creation loop with pthread_sigmask and sigfillset, saving the previous mask. Each worker then starts with all signals blocked. When the loop ends, including when it stops early because InitRawDeflate fails, I restore the caller's mask.

The test needs two checks. First, while a run is in progress, the other threads' SigBlk masks in /proc should include SIGINT, SIGTERM, SIGUSR1 and SIGPIPE for at least three threads. It checks "at least" because a sanitizer may add a thread of its own. Second, after the run, the caller still has SIGUSR1 unblocked.